The simulated air loses packets only at one even rate, set by QV_SIM_LOSS, and every channel is treated the same. Real radios share the band with Wi-Fi and other traffic, so some channels are busier than others. We want per-channel loss, configurable from the environment, including a Wi-Fi-like preset. That would let us test channel choice and recovery against realistic noise instead of only uniform loss.

Today `SimAir::loses()` takes no arguments. It returns false when `lossPercent_` is not above zero, and otherwise draws one uniform number in [0, 100) and compares it with `lossPercent_`. `SimModule::deliver` calls it for every packet of the expected width, so the channel never matters. To give each channel its own loss, `loses` needs the packet's channel, and deliver already has it as `p.channel`. The per-channel figures live in a separate interference profile held by the air. I read it from `QV_SIM_INTERFERENCE` in the constructor, and if parsing fails I warn and keep no interference. Tests set it through a setter and getter that take the world lock, matching the locking style of the loss setting.

I treat the even loss and the channel loss as independent causes. A packet is missed if the first draw falls under `lossPercent_`, or if the channel is busy and a second draw falls under its figure. I don't sum the two figures, because a sum could pass 100. When both are zero, no draw is made at all. Tests should pin down the parsing: "wifi", ranges, "none", and the rejected inputs such as channel 128, figures above 100 % and backwards ranges. They should also show that a fully busy channel drops every packet while another channel keeps them, and they should reset the interference afterwards.